Today the app can tell that a chosen alarm sound failed to play, but it cannot say why. The shared sound layer needs a way to ask the platform's audio backend why a given file would not play. That lets the UI explain the failure to users instead of just staying silent.

The sound output layer keeps module-level HandlerSlot instances for the Player and the Preparer. SetPlayer and SetPreparer install them, and Prepare calls the preparer only when one is set. Nothing exists for asking why a path is unplayable, even though the native library is about to export ChimoraWhyUnplayable. So I add a third slot, CurrentChecker, with a setter and WhyUnplayable. WhyUnplayable returns the checker's message, or an empty string when no checker is installed, so an empty string means "no known reason." I reuse the HandlerSlot pattern rather than widening Player's signature, so existing players stay untouched.

The App has to wire this up. Services gains a Checker that defaults to empty, App's constructor installs it next to the others, and the destructor clears it first, in reverse install order. A test should show that WhyUnplayable returns an empty string with no checker, forwards the path and returns the checker's text once one is set, and goes back to empty after the checker is reset to nullptr.